The MMC5 mapper keeps its register state as one long, flat list of prefixed members: prgMode, prgRegisters, ramProtect, chrMode, chrA, chrB, chrUpper, splitControl, splitScroll, splitBank, irqLine, irqEnable, irqPending and so on. Only banner comments separate the groups, and the prefixes are the one thing tying each field to its register block. That makes the class hard to read and easy to misuse. Each register block (PRG, CHR, vertical split, scanline interrupt) should own its fields as a clear unit. Behaviour must not change at all: same bank mapping, split rendering, extended attributes and IRQ timing.

The header is regrouping MMC5's state into nested parts: prg with mode, registers and ramProtect; chr with mode, a, b, upper and lastSetB; split with control, scroll and bank; and irq with line, enable, pending, inFrame and lineCounter. Every use of the old flat names has to follow. In this file that means the tile-supply code. wantsToSupplyTiles checks whether bit 7 of the split control is set while exramMode is at most 1. supplyTile reads the split threshold from the low five bits, the side from bit 6, adds the split scroll to the scanline with the 240 wrap, and picks the split's pattern bank. The extended-attribute path folds chrUpper into bits 6 and up of the 4 KiB bank.

The need here is readability, not a fault. The flat prefixed members already grouped themselves by name, so nested structs make that grouping real without changing any value or width. Other options would be separate classes with accessors, or register arrays indexed by address. Both would change how mapChrBanks, setBanks, windowSource and the IRQ code read the state, for no benefit. Plain aggregate members with the same default initialisers keep the existing power-on values, such as prg.mode 3 and the 0xFF bank registers, and keep every read a direct field access.

The edits in this file are mechanical renames: splitControl becomes split.control, splitScroll becomes split.scroll, splitBank becomes split.bank, and chrUpper becomes chr.upper. I must keep each expression byte-for-byte otherwise. That includes the `split.scroll < 240` guard before subtracting 240, the `& 0xFF` on y, and the `* 4 + (index >> 6)` bank arithmetic. The other MMC5 source file needs the same treatment for prg, chr and irq. Serialization and any debugger or state code that names these fields probably need updating too, and I still have to check them so that save-state layout and range checks are unchanged.

Tests should confirm nothing changed. A save state taken before the change should load and replay identically. Split-screen rendering on both sides of the threshold should match, including a scroll value of 240 or above where no wrap is applied. Extended-attribute tiles with nonzero upper CHR bits should resolve to the same banks.